The command-line tool can only send one message to one address and show the answer. There is no way to ask which addresses on the bus answer at all, and no way to repeat an exchange at a set pace with times attached, so checking a line or watching a device means retyping the command. I want a bus scan over a chosen range of addresses with a short wait for a first byte, and repeated exchanges with an interval and timestamps. Every misuse should still end with status 64 and one line that names the mistake.

Today the option parser accepts --send with --address, --port, --mode and --trace. When those four come without --send, it reports a single shared message, "options --address, --port, --mode and --trace need --send". Number parsing goes through small_number, which takes at most three digits. That is enough for an address but not for a repeat count or a 2000 ms time-out. So I am widening it into decimal_number with a digit limit up to 9 and keeping small_number as a thin wrapper, rather than writing a second parser per option. The interval takes fractional seconds, so it gets its own check: at most five whole digits and three decimals, and only digits and one point. Then strtod, and a range of 0.1 to 86400. That keeps out forms like 1e3, which strtod would otherwise quietly accept.

The new options make two modes, scan and send, and several rules follow. --scan and --address exclude each other. --from, --to and --timeout need --scan. --repeat, --interval and --timestamps need --send and are not for --scan. --interval needs --repeat. --trace now behaves differently from the other send options: it needs --send and is not meant for a scan. That is why it leaves the shared message and gets its own one-option wording. Bounds: from and to are 1 to 32, with --from not above --to. Timeout is 1 to 2000. Repeat is 0 (no end) to 999999999.

Elsewhere, the receive path probably needs a read that starts at a given moment with its own first-byte wait. That lets a scan wait only briefly per address while later bytes keep the usual 0.5 s gap. Those tests belong with the link code. The help text also needs a "Bus scan" section.

In this usage test, I am replacing the old shared-message expectations with the new split wording and adding one case per rule: the exclusion, the reversed range, out-of-range to and timeout (including the --timeout=2001 spelling), repeat and interval edges (0.05, 1e3, -1), and each "needs" message. The help test should find the "Bus scan:" heading. After it, it should find rows for --scan, --from N, --to N and --timeout MS, so that the existing check that examples use only listed options still covers the scan options.